Saving from a report window can quietly write a different file than the one the user sees. When the file's data-field table is damaged, Save As drops columns or turns a cut-off name into a whole one. In a version-1.0 file, readings that share a number all get the hidden state of whichever one is hidden. Save Selected Readings lumps damaged records in with renumbered ones. It also answers a half-written file with a bare "unexpected error". I want every save either to keep exactly what the windows show or to refuse, saying why.

Today `writeShownReadings` copies the source table by hand. It uses `skipList` and `appendBytes` to step through the two all-types lists and the all-types hidden list, then walks each type block. It puts `hiddenListBytes()` in place of the hidden list that belongs to this window. The walk gives up badly on damage. If a block does not start with `kTypeBlockStart`, it shows `kError` and breaks, so every block behind that point is lost from the copy. If a block lacks its end byte, it shows `kUnexpectedEndOfSubreport450` and carries on. `skipList` returns the end of the data when a list has no NUL, so a name the file's end cut off gets a terminator as soon as a list is put in behind it. That name is then read as a whole column the original never showed. In every one of these cases the save still goes ahead.

I don't want to patch each of these branches. I'll move the copy into one routine, `copyTableWithHiddenList`, which reports whether it copied the table whole and sets `hiddenStored`. Then I compare the two tables with `tablesShowTheSameLists(source, copy, m_nReadingType)`: every window reads the source and the copy, and their lists must match, apart from the saving window's own hidden list. If either check fails, I show an error built from `kCopyOfDamagedTable`, naming both paths, and return Failed. A check against what the windows actually read catches damage I haven't listed. A damaged table that still reads the same, such as a block the saving window never reaches, is still copied. `RewriteHiddenList` repeats the same walk. Once the copy is shared it is probably unused, so I remove it, but its declaration and any remaining callers need a look. `hiddenListBytes`, `skipList` and `appendBytes` go with it.

The test `fromHeld && !tableRead && !loadedTable().empty() && !cutShort()` decides whether another program is still writing the file's end. I want that same test in Save Selected Readings, so it belongs on the held file as `endBeingWritten()`. When the walk there stops with `ReadError` on such a file, I show `kSaveOfHalfWrittenFile`, the wording Save As uses, instead of `kUnexpectedErrorOpening460`. When the file is cut short, the walk still breaks out quietly as before.

The load gives a row the number from the record's body. A record whose head gives a different number therefore never matches its row, and today it is counted as "rewritten in place or renumbered". When the stamp matches and the key's number equals the body's number but not the head's, I mark the record damaged and count it separately. The three message variants (the one reading selected, one of several, several) now appear twice, so I fold them into a `tellNotWritten` lambda and call it for damaged readings and for missing ones. Cut-off readings still come first in the count, so a reading that is both cut off and damaged counts as cut off.

`ConvertFileV1` sets each reading's hidden flag with `hiddenContainsReading(number)`. Readings can share a number after a memory clear or a second download, so this is wrong for them. Instead I build `rowsToSaveInto(sourcePath, false, true)`, which now walks version-1.0 bodies and matches them to rows by body number and stamp. Each record then takes `row->hidden`. A record with no row keeps its own `hiddenFlag() == 1`. `SetHiddenFlag` takes the row in the same way.

The tests should cover a table with one value written over the end of one block and the start of the next. A window of the type that finds no block must refuse to save, while a window whose own block still reads must save. A file cut inside the first list must refuse rather than gain a column. Readings sharing a number should keep their own hidden flags under Save, Save As, Save Selected, and the conversion from version 1.0. Save Selected with a head/body number mismatch should give the damaged message, not the renumbered one.